Today the busy animation (the dots shown while a network operation runs) draws nothing unless someone first installs a screen buffer. When one is installed, the dots go into the device's pixel buffer, and they only become visible if the application presents that buffer again. The animation should appear on the whole screen by default, drawn on top of whatever the application last showed and visible straight away, without any setup from the caller.

The header's default BusyAnimationSurface draws nothing. The only built-in alternative is setBusyAnimationScreenBuffer, which draws through drawBusyTextRgb565 into an RGB565 buffer that the caller must keep valid while a run may happen. That buffer is the application's own picture, so the dots get mixed into the next frame the app draws, and they show up only if the app presents again. Often it doesn't, because it is blocked waiting on the network. I want the window layer to own this. It keeps a copy of the last presented frame, and platform::drawTextOnScreen draws text onto that copy and shows it. The default surface then becomes a thin adapter: acquire and release do nothing, and drawText widens the chars to char16_t, capped at kBusyAnimationTextLength, and forwards them. resetBusyAnimationSurface goes back to that screen surface instead of to the empty one.

That leaves drawBusyTextRgb565 and setBusyAnimationScreenBuffer with no purpose, so I drop them and their declarations. Any callers of them still need a look. Edge cases: when no window exists, or nothing has been presented yet, drawTextOnScreen returns false and nothing is drawn. Teardown must clear the kept frame before the backend closes. Tests should run a frame against the headless window and check that the presented pixels show the glyphs on top of the last frame.